In the accounts window, if an account is deleted elsewhere while the list is open, clicking its stale row should not move the current account onto a record that no longer exists. The earlier choice should stay in force, so Edit still opens the account picked before. Re-sorting by a heading click should leave no row selected. Both need tests so they stay that way.

The accounts grid loads its rows once, so a row can outlive its record when something else deletes the account. I still need to look at what the row-click handler does when the lookup for that row fails. Whatever it does now, the rule I want is that a failed lookup leaves the current account alone, and Edit then fills the name box from that account. The categories window may treat the same case as fatal, ending with code 2 and "Couldn't find a category". I am not copying that here. A missing account is something the user can recover from, so keeping the previous selection is gentler than ending the program.

The test adds Cash at 1000 and Rent at 6000, opens the window and clicks 1000. It then deletes Rent through its own AccountCore, answering Yes to the confirmation, clicks 6000 and runs mnuEditEdit. It expects nameBox to read "Cash". Deleting through the core matters, because it leaves the grid row on screen while the record is gone. I am also checking that after the heading click re-sorts the grid, selectedItems() is empty. That pins down that re-sorting does not quietly select a row whose account the window has not loaded.